The comments describing the gradient step and the regularization-weight search trial describe the spectrum storage inaccurately. They should describe it as the code actually keeps it. Otherwise readers are misled about what the round trip through the space domain produces and about what a search trial zeroes and updates.

The header comment says that "on the half spectrum" the round trip of D through the space domain gives, at wavenumber k, the Hermitian part (Z(k) + conj Z(-k)) / 2 of Z, and 0 at k = 0. That qualifier is misleading: the Hermitian-part statement holds for the round trip in general, not only on a half-spectrum representation. The search-trial comment has the opposite problem. It talks about "the trial spectrum" as a single spectrum, while what the caller zeroes and the steps update are probably per-level half spectra. So the header drops the qualifier and states the round-trip result plainly, and the trial comment speaks of the trial's half spectra.

Only comments change here. Nothing in behaviour or signatures moves, so no test needs to pin anything down. I should still check that the caller really zeroes half spectra per level before I settle on the plural wording. The rest stays as it is: the ten-step limit, early stopping when the run is stopped, and the residual-energy definition.